The configuration helpers can check a group nested under a schema, but several routines that callers need are missing. There is no flat group check that also honours the mode and RESET rules. There is no way to fetch a required group that stops the run with code 2 when the group is missing or empty. Secrets must be masked before a group is written out, whatever their key case or depth. Callers also need to merge lists without duplicates and to number output files (names ending in .bvx) per process. Without these, callers cannot validate, log or name outputs consistently.

This file already has `checkconfig2` for the nested case. It also has helpers I can reuse: `take_mode` for the schema's mode, `user_map` for pulling a group out of the file config, `typer_of` for an entry's type, and `checkvar` for converting and checking a value. The flat check mostly recombines these. The schema lives in `defa`, the user's group comes from `file_config`, and each schema entry is a map with an optional `default` and `optional` flag. An entry that is not a map is a programming error, so I throw `logic_error` instead of exiting the run.

RESET needs care. I take it out of the user map before anything else looks at it. If it is truthy in strict mode, I print a warning and carry on as usual. In other modes I return the user's group untouched, with the flag `mode != "total"`. An optional key that is absent or null is left out. Otherwise the user's value wins, then the default, then an empty Value, and every one goes through `checkvar` with the dotted name `group.key`. Outside strict mode I copy in any extra non-null user keys that the result lacks or holds as null. The group fetch is simpler. A missing group becomes a new empty map, and a falsy group ends the run through `failexit(2, ...)` unless it is optional.

Masking has to change the group in place even though it takes `const Value&`. That only works because Values share their maps and lists through pointers. The same sharing means one container can appear twice, or contain itself. So I track visited containers by `map_ptr()`/`list_ptr()` address in an `unordered_set`, which stops the walk from repeating or looping. Key matching goes through `unicode::lower`, so "Token" or "DB_PASSWORD" match too. A secret key's whole value becomes the mask string, even if it is a container, and I do not descend into it. Inside lists only the container items matter, since a bare scalar in a list has no key. I still need to check that `<unordered_set>` is reachable from this file's includes.

For the list merge, the obvious iterator loop breaks when both arguments are the same list, because `push_back` can invalidate the iterator being read. I fix the source length first, index into it, and copy each item before the membership scan. That way a self-merge adds nothing and reallocation cannot leave a dangling reference. The scan is quadratic, which should be fine for configuration-sized lists.

For output names, the extension test is case-insensitive, but the result always ends in lowercase ".bvx". A name without the extension just gets "_N" appended, and a stem without an underscore gets "_N.bvx". When there is a tail after the last underscore, I run it through `toint`. A false result means it is not a number, so the tail stays and the number is appended. I compare against false itself rather than using truthiness, because a tail of 0 is a real number and must be replaced. An empty tail, as in "call_.bvx", probably reads as non-numeric and keeps a double underscore. A test should confirm that. The header needs `<cstdint>` for `std::int64_t`.

Tests should cover the header's examples ("call_3.BVX" with 7 gives "call_7.bvx", and "call_x.bvx" gives "call_x_7.bvx"), plus "call_0.bvx". For masking, cover mixed-case keys, secrets inside lists of maps, and a self-referencing map that must not hang. For the merge, cover order, duplicates and self-merge. For the flat check, cover RESET in strict and in other modes, optional nulls, defaults, and extra keys outside strict mode. The required-group fetch should exit with code 2 on a missing group.